Application code has no shared way to show a status-bar message, to put the status bar back to its own text, or to signal that a long operation is running. The same goes for handing a file or address to the shell. Each caller ends up doing its own cursor swapping and status handling. The framework application should offer all of this itself, so that busy feedback looks the same everywhere and the cursor and status are always restored afterwards, including on early exit.

The application class today exposes the message loop, shutdown, the active root window and root-window lookup, plus free helpers for the notification center and named cursors. Nothing on it reaches a status bar. So I add SetStatusText and ResetStatusText to the application. Each takes a flag that chooses between updating now and updating at the next idle pass. Both return E_FAIL when there is no first root window or no status bar. Reset restores the bar's "LABEL" string from its string table. The status bar itself is process-wide and is set through SetApplicationStatusBar, with none by default. I do not hang it off a root window, because one bar serves the whole application. ShellOpen wraps the ShellExecute system call through the system-calls table. It maps a result above 32 to S_OK and anything else to E_FAIL.

For busy feedback I want a RAII scope, not paired begin/end calls, so an early return or a throw still restores everything. The scope picks the active root window, else the first one. It sets the wait cursor there and remembers the previous cursor. It sets the status text immediately, then runs OnIdle so the change shows. Its destructor puts the cursor back and resets the text. Without an application it does nothing, and with no root window it skips the cursor. Copying is deleted so the restore cannot run twice. Tests should use the fake window services to record the wait cursor being set and then restored, in the right window.